Destroying an effect from the main thread right after it stops running can race with its finish notification, which may still be executing on the timer thread. The effect can then be deleted while that notification is still using it. Destroying an effect should wait for any in-flight notification, and the effect should get no further notifications before it is freed.

Today the base class for effects creates its time object with itself as observer. Its destructor calls DestroyTimeObject on the time system. The trouble is ordering. By the time that destructor body runs, the derived parts of the effect are already gone, while a finish callback on the timer thread may still be inside the derived class. IsRunning can already report false while the finish is in progress, so the effect system's Destroy, which only stops running effects and then resets the pointer, gives no protection.

The time system's table lock already orders DestroyTimeObject against any notification in flight. So the fix is to destroy the time object while the whole effect is still intact. I'll add a small polymorphic interface with DetachTimeObject. EffectBase implements it by destroying the object and nulling the pointer, so the later destructor call receives null. That destructor call with null still needs a look to confirm it is tolerated. The effect system gets a Delete helper that detaches through a dynamic_cast and then resets the pointer. It is used by Destroy and DestroyAllEffects, which now skips null slots. A test should use a real timer thread, destroy moves as soon as they stop running, and run under ThreadSanitizer.